The coefficient-shaping step in the frame processing is slower than it should be. When GCC compiles the shift, hard and ratio modes for both magnitudes and signed coefficients, it turns out looser vector code than it does when the same per-value rule sits directly inside its loop; the ratio loops come out at 42 instructions per vector instead of 37. Each shaping loop should compile to the tight vector code. Results must stay exactly the same for every shape setting and both value kinds.

Today the template `shape<Kind>` holds five of the six whole-array loops inline. For `kShapeShift` it takes the signed maximum of the stochastic part via `nspsMax`, subtracts `t.s` to get a limit, calls `shrinkSmall` on the deterministic part and runs an `expand` loop on the stochastic part. For `kShapeHard` it zeroes deterministic values whose size is below `t.d` and stochastic values whose size is above `t.s`. For a shape strictly between the two it applies `shapeBelow` and `shapeAbove` from `coefficient_rules` to those same values. Any other shape value leaves both arrays as they are. `shrinkSmall` is an ordinary template that the compiler is free to inline into `shape`, and `shape` is itself inlined into `shapeParts`.

The problem is how GCC vectorises. When a `Kind` rule is inlined straight into a loop body, the loop vectorises well. When that loop sits one inline level deeper, because the `shape` body was folded into `shapeParts` along with its siblings, the generated code gets worse: the ratio loops grow by about a seventh, 42 instructions per vector instead of 37. The rules are all inline and branch-free, so they are not the cause. The cause is the nesting of the loop.

My fix gives each loop its own function template and marks it `[[gnu::noinline]]`. Each body is then a lone loop with its rule inlined right into it, and GCC vectorises that shape best. The alternatives I can see are worse. Forcing `always_inline` on the rules does nothing here, since they are already inlined; the extra layer around the loop is what hurts. Per-loop pragmas or optimisation attributes are more fragile than a plain out-of-line boundary. An out-of-line call per loop costs one call per array pass, which is negligible against the loop itself. `shrinkSmall` gets the same attribute, because it can be inlined in the same way.

With the loops moved out, the dispatcher no longer needs the `c` and `q` aliases and can just pass `deterministic` and `stochastic` through. I'll also rename the dispatcher to `shapeBoth`. The template was named `shape`, which is why `shapeParts` had to call its parameter `shapeValue`. With the new name the parameter can simply be `shape`, matching the float parameter the helpers use. The header declaring `shapeParts` probably names that parameter too, and it still needs a look so the two match.

The behaviour has to stay exactly the same. The limit is still computed from the stochastic array before anything writes to it, and the deterministic part is still processed before the stochastic part in every branch. The branch conditions stay as they are: exact equality for shift and hard, strict inequalities for the ratio range, and no work for other values. An `n` of zero still runs no iterations. The attribute is GCC-spelled. Clang should honour it, but a compiler that doesn't would only ignore it or warn, and the results would not change.

Tests should pin down output equality for both `ValueKind`s under shift, hard, a mid ratio and an out-of-range shape. That includes arrays with values exactly at the thresholds, negative signed coefficients, and a stochastic part whose values are all at or below zero, so the shift case gets no room. The instruction counts can't be unit-tested sensibly, so I'll check those by looking at the generated assembly.